If the application destroys the screen buffer during a render-and-post run, for example from a progress callback, the run can still try to post and show that buffer after it is freed. The destroy should be deferred until the run ends. The run should still post and show the picture and answer 0, and the buffer should be gone afterwards.

Today VoScreenBufferDestroy detaches the target when it is current and then releases the buffer at once. RenderAndPostRun keeps using its `buffer` after VoExecute of the render code returns. It posts and then calls VoScreenBufferShow(buffer). So a destroy made from a callback during the render leaves the run holding freed storage. The existing render holds (TargetHeld, holds) cover rows stored while a render is running. They do not cover the span from render start until the show at the end of the run.

I'll add a `run_target` field to Context beside `holds`, plus a TargetRunHeld query. I'd rather do this than widen TargetHeld, because TargetHeld has its own meaning, which is waiting for the outermost render. RenderAndPostRun sets `run_target` on entry and restores the outer value after the show, so nested runs unwind correctly. Destroy checks TargetRunHeld and defers through CallAfterRender, answering 0. The test destroys the target through the exported entry from the progress callback. It expects the run to answer 0, then expects VoScreenBufferGet to be null afterwards.